For each input sample the processor steps the calibrator's simulated circuits in one block, and only after that runs the four compressor sub-steps. The two pieces of work are independent but run one after the other. The calibrator's simulation work should be spread over the sub-steps of the same sample so the two can overlap. The output and the calibrator's verdicts must stay exactly as they are now.

Today calibrate weighs the input, fills a SimulationStep, and then steps the simulations in full through stepSimulations, stepSimulationsWide or stepSimulationsWidest, whichever build applies. After that it averages when the gate is open, may widen calibrationTau, and calls takeWindowVerdict. Only once all that is done does processSamples call runSubSteps. The sub-steps form one long serial chain, and the simulation step is a second serial chain that does not depend on it. Running them back to back wastes time that the CPU could spend working on both at once. My plan is for calibrate to return the step and leave the stepping to someone else. A new stepCalibratorSimulations makes the same choice of build but runs a single SimulationStage. runSubSteps takes an optional pointer to the step, and through the beforeSubStep hook in fourSubSteps it runs one stage before each of the first sub-steps.

The verdict has to move out of calibrate as well. It depends on every stage being done, so processSamples calls takeWindowVerdict after runSubSteps. Other callers of runSubSteps, probably passSilence, keep the null default and so skip the stages. I still need to check whether any of them also need the calibrator stepped. Each kernel variant gets a staged overload, and the portable fallbacks forward to stepSimulations. A test should compare output samples and calibration verdicts against the unstaged path for scalar, pair, wide and widest builds, and for mono and stereo input.